Embedded JPEG previews in RAW files are decoded by their own private libjpeg path, not by the rules every other JPEG read follows. A progressive preview with an extreme number of scans, or a truncated preview whose missing pixels libjpeg fills in, is accepted today. Previews should be refused in the same cases any other JPEG source is refused.

Right now the RAW preview reader has its own JPEG decoding: a longjmp error manager, with two small functions that call setjmp for the header and the scanlines, and a silenced message hook. It only fails on a hard libjpeg error. So it has no cap on progressive scans, and it lets through warnings that mean lost or made-up pixels, such as a preview cut short mid-scan. I could add those checks to this copy, but then two decoders would drift apart. The better route is to drop the local code and run the preview through the shared JPEG decompressor and its header, output-dimension and pixel steps. Then the scan limit and the warning policy apply here for free. The size checks stay in this reader: the pixel limit, the three-component check, and the memory budget, which counts coefficient buffers for progressive files.

The doc comment on readRawPreview has to say that JPEG previews now go through the shared decompressor and can be refused for what it refuses. A test should wrap JPEGs in DNGs and check that baseline and 500 scans are read, and that 501 scans and a file cut halfway through its entropy data give nothing.